Uploading a test file over an existing test through the library leaves the editor unaware of it. The upload does not count as a version of the test. A page that still has the test open at the old revision can save and silently overwrite the uploaded file. The upload should become a version of its own in the editor's history, so the state before it is kept. A stale editor page should be refused with a conflict instead of clobbering the file. A brand-new test uploaded this way should open in the editor as its first version.

Today PutTest examines the uploaded body, fills in the LibraryTest and writes it with store.PutTest. That write goes around the editor's versioning entirely. The editor revision does not move, so an upload over Arithmetic.ttxt leaves the page holding revision 23 free to send a save with revision 23. That save is accepted and overwrites what was uploaded. The previous state is also not kept as a version. A freshly uploaded test opens in the editor at revision 0, as though nothing had been saved yet.

The editor already has the right mechanism in SaveEditedTest, which takes a kind and an expected revision. A restore always makes a version of its own, so the state before it survives. An upload is the same kind of event: the whole test is replaced from outside. So I want to generalise EditorSaveKind::Restore into Replace, meaning an old version brought back or a file uploaded over the test. KindOf in the save planner then maps plan.Restore to Replace. The header comments about span folding need the same rewording: a new test and a replaced one always get their own version.

In PutTest I route the write through a small helper. It reads store.EditorRevision for the name and saves as Replace if the test existed, or as Create if not, passing that revision as the expected one. The read and the save are not atomic. An editor save or a delete can land in between, giving Stale or Missing. In that case I re-check existence with store.Test and try again, up to a few attempts. A Failed outcome, or running out of attempts, stays a 503 "тест не сохранён", as today. The uploader means to overwrite, so retrying is right; only the editor page, which has seen an older state, should be refused.

The tests need to pin several things. After the rename to Arithmetic.ttxt, uploading over it returns 200 and the revisions become 24, 23, 22, 1. A PUT from the editor at revision 23 gets 409, and the title read back is "uploaded". In the export test, a fresh upload now opens at revision 1, and saving with revision 1 succeeds. The store-level spacing test that calls SaveEditedTest with Restore switches to Replace.